The stand-alone program runs its whole canvas lifetime inline in its entry point: it registers the file host, sets up recovery copies and signal handling, starts the canvas and tools panel, then runs either the event loop or a headless script replay. A GIMP plug-in now needs to run the same canvas against a different host, with its own recovery naming and its own watch on GIMP. Today that means copying all of that code. The canvas run should be shared by both front ends, and each should get back a one-sentence reason whenever the run fails.

Right now `run_tarvo` does everything in order. It parses the command line, reads the replay script and creates the recorder, which returns 2 on a bad script. It then registers a host: either `register_file_host` or, in a replay, `watch_write_back` around a `FileHost` factory. It builds a `RecoveryStore` keyed by `--out` or the image path and warns about newer copies. It creates a `Program` with the undo budget, calls `Main` to build `Form1` and the `Form2` panel, and wires up the fatal-exit copy, the after-commit autosave and the `SignalCloser`. Finally it either calls `play_script` or `app.exec()`, then removes the autosave unless the app failed. Only the first part, and the choice of a `FileHost`, really belongs to the command-line program. The rest is the same for any host.

I'll move everything from host registration onward into a `run_session(app, Session&)` in a new file. `Session` carries what actually varies between callers: a host factory, the recovery key, the replay flag, the script and its name, the recorder, the tablet and undo settings, and an `on_canvas_ready` hook. The hook is there for a host like GIMP that has to watch its own link once the canvas exists. One option would be to give `run_session` a long parameter list, or to have it take a `CommandLine`. That second option would tie it to the stand-alone front end, which is exactly what the plug-in can't use. A plain struct lets the GIMP side fill in a host-made recovery key and a different factory. It also gives me somewhere to return a `failure` sentence, which the plug-in can show the user instead of relying on stderr.

`run_tarvo` becomes short. It builds the factory as a lambda that captures the `FileHostOptions` by value, because the same factory goes either to the registry or to `watch_write_back`, so it has to be copyable and must outlive the command line. It moves the script and recorder into the session, sets the rest and returns `run_session`. The `set_interactive` call moves along with the rest, keyed on `session.replaying`. In the non-replay case the session registers through `registry.register_host(kHostProgId, make_host)`. I need to check that this matches what `register_file_host` did, with the same ProgID and nothing else hidden inside it. Undo behaviour also needs care: I'm passing `undo_memory_bytes` through raw, with 0 meaning the default, so the session has to keep falling back to `default_undo_budget()` exactly as before.

In `play_script`, each failure path now records its reason. A small helper prints "tarvo: " plus the reason and stores it, so the stderr text stays as it is today. For exceptions and `app.failed()`, the reason comes from the application's last report. That probably means `TarvoApplication` needs a `last_report()` that keeps the text of its most recent report. When the report is empty I fall back to `error.what()`. The message about events left unplayed after the canvas closes is only a warning and doesn't set `failure`.

A few edge cases to keep intact. The recorder must still attach only after `Main` has produced the canvas. An early `Main` failure must still return 1 before any recovery hooks are installed. The autosave is removed only on a run that did not fail. The canvas is still reset inside the session before it returns, so nothing outlives the `Program`. `failure` should be set whenever the status is non-zero.

For tests, stand-alone replays should keep their exit statuses and stderr messages. That covers 0 for a written image, 1 when the canvas won't close, 1 when the write-back failed, and 2 for an unreadable script. A direct test of `run_session` with a stub host factory should check that a replay whose write-back fails returns 1 with a non-empty `failure`. It should also check that `on_canvas_ready` runs once, before any events are played.